Saving a chunk-based plug-in's state as a single program and as a whole bank goes through two nearly identical hand-written blocks. They differ only in the record tag, the count field, the program name and the header size. Each block hard-codes its own byte offsets, which have to be kept in step with the header sizes by hand. The chunk size check also ignores the header that gets added to it. I want one shared way of writing chunk records. Program and bank files must come out byte-for-byte as they do today, and the size checks must account for the header.

Today `GetChunk` asks the plug-in for its chunk through `effGetChunk` with index 1 for a program or 0 for a bank. It rejects a non-positive size, a size above `INT32_MAX`, or a null pointer, and hands back the pointer and the size. `SaveProgram` and `SaveBank` each take it from there with their own copy of the same steps. They answer a size-only query, fill a zeroed header with `PutCommon`, write the count at offset 24 and write the chunk size near the end of the header. Then they stream the header and the chunk through `WriteAll`. The program version also copies the 28-byte name at offset 28. The byte-size fields are literals, 52 and 152, and the chunk-size offsets are 56 and 156. They only stay correct while they match the head sizes, and a reader can't see that from the code.

My plan is to fold the fetch and the write into one private member, `SaveChunkRecord(stream, written, index, name)`. Index 1 means a program and anything else a bank. From that it picks `kFPCh` or `kFBCh`, `numParams` or `numPrograms`, and `kChunkProgramHead` or `kChunkBankHead`. I'll derive the two literals from the head size: the byte size becomes `s + headBytes - 8` and the chunk size goes at `headBytes - 4`. That reproduces 52/56 and 152/156 as long as the program head is 60 bytes and the bank head is 160. It probably is, but I still need to check those constants to be sure the output doesn't move. I'm replacing `GetChunk` rather than keeping it beside the new routine, because nothing else needs the raw chunk. `LoadChunk` works the other way and stays as it is.

A single header buffer sized to `kChunkBankHead` serves both cases. The program record just uses its leading part, and since the buffer is zeroed, no stale bytes can get in. The name is copied only for a program, so the bank caller can pass nullptr. The upper bound on `s` becomes `INT32_MAX - kChunkBankHead`. That way the chunk plus either header still fits the signed 32-bit size that file formats and callers expect. Using the larger head for both cases is slightly stricter for programs, and I accept that.

Both callers keep their checks in front of the new routine. They reset `*written` to zero and return `E_INVALIDARG` when both `stream` and `written` are null. So the size-only branch in the new routine can write through `written` without a check, because there `stream` is null and `written` must be set. When a stream is given, `written` may be null, and it is filled only on success. A header-write failure returns right away, and a chunk-write failure comes back from the second `WriteAll`. As before, the reported total only counts anything if the write succeeded.

`SaveProgram` still builds its name field before the chunk branch and passes it through. `SaveBank` passes nullptr. The private declaration in the class header has to change from `GetChunk` to `SaveChunkRecord`. I should also search for any other caller of `GetChunk` before removing it.

Tests should save a chunk program and a chunk bank from a stub plug-in, then compare the bytes with what is produced today. That covers the tag, the byte-size field, the count, the name in the program case, and the chunk-size field at the end of each header. They should check that a size-only query returns the chunk size plus the right head. They should check that a plug-in reporting a zero size, a null chunk or a size near `INT32_MAX` gets `E_UNEXPECTED`. And they should check that a stream failing partway reports the failure and leaves `written` at zero.